Under the current page markup (PageMarkup 1), a search template cannot put the visitor's query into the page title or anywhere else in its head. Every results page therefore carries the same static title, which is unhelpful in browser tabs, history and bookmarks. Template authors should be able to write `<!--QUORIXQUERY-->` in the head, and under markup 1 it should become the already-escaped query followed by " - ", or nothing when there is no query. Under the old markup, templates must come out exactly as they do today, marker included.

Today `PageResourceFiles` is built from only the `PageOutput` and the program directory. `WriteTemplateHead` opens the template and copies its head to the page, leaving the template open in `pageTemplate()` for the tail. It has no view of the configuration or the query, so it cannot decide per markup or insert the search text. The results heading and the form already branch on `config.pageMarkup == 1`, so the template head is the remaining piece that ignores the markup.

`WriteTemplateHead` overrides `PageResources` and takes no arguments. Adding parameters would ripple through the interface and any other implementations. Instead, I'll have the constructor take `const Config&` and `const VexaQuery&` as non-owned references, stored next to `page_`, and read them only when the head is written. Because of that, the query can still be filled in after construction, as long as that happens before the head is written. I'll put the marker text in a named constant, `kQueryTitleMarker`, so the header comment and the code agree on it.

The edge cases are straightforward. With an empty `query_out`, the marker disappears completely, with no dangling " - ", so the title reads just "Search". `query_out` is already HTML-escaped, since "a &amp; b" arrives in that form, so it goes in as it is and is not escaped again. Every occurrence of the marker in the head is replaced, not only the first. Under markup 0 the head must stay byte-for-byte as before, including the unreplaced marker, so existing sites see no change. The replacement applies only to the head; the tail is unaffected.

Every call site of the constructor has to pass the two new arguments. That includes this test file's existing tests and the production construction site, which probably already has a `Config` and `VexaQuery` at hand but still needs a look. In the test fixture I'll add `config_` and `query_` members, so the older tests keep their behaviour with default values.

The new test should write a template whose title holds the marker, followed by the search marker line. It then checks the captured head for three cases: markup 0 with a query leaves the marker in place, markup 1 with "a &amp; b" gives "a &amp; b - Search", and markup 1 with an empty query gives just "Search". Each case constructs a fresh `PageOutput` and `PageResourceFiles` after the fixture members are changed. That does not by itself show the references are read at write time, since each case sets the members before constructing.